Tabbing into a date field works, but the next Tab does not take focus out of it right away. The user should not have to step through the date's month, day and year parts with Tab. Tab should behave as it does for any other control: it enters the date field on one press and leaves for the next control on the next press. This keeps keyboard navigation across forms predictable.

Keyboard focus order is defined by the tab-order tests in this file, and date gadgets are not covered there yet. A date control built with a "%mm/%dd/%yyyy" mask is a sectioned editor. Such an editor probably handles Tab itself to move between its sections, so focus only reaches the following field after several presses. That breaks the platform contract that Tab moves from one gadget to the next. I will check the date widget's key and focus-chain handling. I want Tab and Shift+Tab to go to the normal focus chain instead of stepping through sections.

The test needs three gadgets: a field, then the date, then another field, with focus starting on the first field. One Tab should make the date active and produce exactly two control events, with the second being Focus on the date. The next single Tab should make the after-field active, again with exactly two events, the first being LostFocus on the date. Checking the exact event count catches any extra events from the section moves and confirms that focus leaves on the first press.